The test suites that isolate themselves in a private mount namespace include Linux-only headers and call Linux-only setup unconditionally. That stops them from building on platforms without unshare and mount namespaces. Those tests should still compile there and skip with a clear reason instead of breaking the build.

Today this test file includes sched.h and sys/mount.h unconditionally. Its enter_namespace helper computes a static reason string once. It returns "needs root for a private mount namespace" when geteuid() is not 0, otherwise it sets up the namespace, or it returns an error text such as the bind-mount failure. An empty string means the tests can run. On a system without unshare or mount namespaces, the includes and calls probably fail to compile, so the whole suite breaks rather than skipping.

I'll guard the two headers with VELMORA_HAVE_UNSHARE. When that macro is false, enter_namespace returns "needs Linux mount namespaces (unshare)" at once, and the whole existing body is compiled out. I prefer this to a runtime check because the problem happens at build time. It also reuses the skip path the callers already rely on, so no test changes. The sibling config, securefile, signtable and DNS-resolver helpers get the same guard and the same message. The build system still needs a check that defines VELMORA_HAVE_UNSHARE. A test should confirm that on Linux the namespace tests still run as root, and that elsewhere they skip with that reason.